On a paced line, or when XMODEM answers follow a turnaround, the simulator's answers and device timers land late. The loop sleeps exactly until the wanted time, and waking from that sleep can take a few hundred microseconds on a busy host. Paced timing should hold to the microsecond without a busy loop.

Today the gateway publishes only `wake`, and the serve loop sleeps until the earliest wake to the nanosecond. The header comment claims the line keeps its times "as exactly as the kernel wakes the loop", and that is exactly the problem: kernel wake-up latency adds directly to every paced byte and every device timer. Spinning all the way through the line time is not an option either, because the design avoids spinning. So I add a `wake_exact` flag to `sim_gateway`. The loop can then sleep until a short lead before an exact time and poll from there, which costs CPU only around the answers that need it.

The flag holds only for a paced line or a nonzero turnaround, and never while the device streams endless output. It must be cleared at the start of each serve call, and it stays false when `wake` is INT64_MAX. A test should check that `wake_exact` follows those conditions.